When the bus tool reaches a meter through a network device server instead of a local serial port, the default reply timeout only covers line time, the turnaround margin and the RTS delays. Replies delayed by the network are then treated as missing. The default should allow for the network hop when the opened port is remote. An explicit --timeout should still be used unchanged.

RunBusProgram opens the port and then builds the CBusExchange with ReplyTimeout(options). Unless --timeout is given, that value is DefaultReplyTimeout for the line settings plus rtsDelayBefore and rtsDelayAfter. It has no allowance for a network round trip, or for a device server holding a couple of characters before it forwards them. So a healthy meter behind a device server can look as if it never answered. ReplyTimeout gains a bNetwork flag that adds NetworkMargin(line). At the call site I pass IsNetworkPort(port.OpenedPath()) rather than testing options.strDevicePath, so the choice follows the path the port actually opened. This also needs serial/PortAddress.h included here.

An explicit --timeout still returns early, so users who set it get exactly what they asked for. Because bNetwork defaults to false, other callers of ReplyTimeout keep their current value, though they probably deserve a look too. Tests should pin three things. A network path gets a default larger by the margin. A local device is unchanged. An explicit --timeout is unaffected by bNetwork.